Two test fixtures each make their own copy of the FUSE device with mode 0666, bind it over /dev/fuse, and unmount it by hand in TearDown. The steps are duplicated and fragile. Both tests should get /dev/fuse open to everyone, as on a desktop, from one shared helper. The mount should be undone automatically when the test ends.

Today the image runtime test and the installer-on-display test do the same four steps. They mknod a character device 10,229 in the test folder, chmod it to 0666 because the umask strips bits, bind-mount it over /dev/fuse, and set a fuseCopyMounted flag. TearDown then checks that flag and detaches /dev/fuse. The scoped mount support already owns a mount and cleans it up in its destructor, so I am adding a static factory beside readOnlyBind. It enters the private mount namespace, makes the node, chmods it, and binds it over /dev/fuse. It returns a ScopedMount for /dev/fuse, or nullptr with whyNot filled in. I need sys/stat.h and sys/sysmacros.h for mknod and makedev.

Both fixtures then keep a std::unique_ptr<ScopedMount> in place of the bool, assert on it with whyNot, and drop their TearDown overrides. Those two files no longer need the sysmacros include. A test should pin down that /dev/fuse is reachable by the unprivileged user and that the bind is gone after the fixture ends.